Two transaction test suites each carry the same small subclass of the transaction fixture. It exists only to remember object handles a test creates and free them when the test ends. Any new suite that needs this must copy it again. The fixture itself should offer this cleanup so suites can use it directly.

Right now TransactionCollection and TransactionExecution each derive from TransactionFixture and contain the same code. Each has a vector of ObjHandle pointers and a keep() helper that appends to it. Each also has a TearDown() that calls freeObjHandle(&store(), h) on every handle and then chains to TransactionFixture::TearDown(). This duplication is the whole problem. I'm moving that member, helper and override into TransactionFixture. Its TearDown() frees the kept handles first and then calls LogOnFixture::TearDown(), so the order the subclasses had stays the same. Both suites then become plain aliases of the fixture.

I'm not making a separate mixin or base class, because every user of the fixture may want this and a test that never calls keep() pays nothing. Inside the fixture I need KessVaro:: qualification, since the suites had using-declarations that the fixture's namespace probably lacks. The header probably also needs <vector> included, which still needs a check. The existing tests in both suites should pass unchanged, which shows keep() and the cleanup still behave the same.